When `serve-quotes` runs, nothing records which requests it answered, so it is hard to see what clients asked for or why a lookup failed. Add a `--log-requests` option that prints, per request, the symbol, requested days and HTTP status.

Today the `serve-quotes` command starts, prints a Ctrl+C hint to standard output, and answers quote requests silently until interrupted. The existing command-line test already sends a request for AI.PA and one for an unknown NONE.PA, then checks the output after interrupting. What is missing is any trace of those requests. I want an opt-in `--log-requests` flag, so the default behaviour stays quiet, that writes one line per request to standard error: the symbol, the two requested dates in the dd/mm/yyyy form the test uses, and the numeric status.

Standard error keeps the log apart from the normal output the test already parses, and it is what a user redirecting output would expect. The argument parser for `serve-quotes` and the request handler both need updating, and the status must be logged for failures too, not only successes. The test should start the server with the flag and check with `ExpectInOrder` that `result.Err` holds "AI.PA 04/01/2021 23/02/2021 200" followed by "NONE.PA 04/01/2021 23/02/2021 404", each ending in a newline.